In single-select lists, which records count as "selected" depends on which command asks. Copy and Clear each work out the current row on their own, while anything else that asks the list for its selected record rows goes through a per-row selection test that may not match the caret row. Every command should act on the same rows: the current record, or nothing when the caret is on no real record.

SelectedRecordRows currently walks every row below ShownRecords() and keeps those where IsSelected is true, whatever the mode. Copy and Clear sidestep this in single-select mode. They each take CurrentSelection(), keep it if it is non-negative and not IsEndLine, and only call SelectedRecordRows when m_bMultiSelect is set. That is two copies of the same branch, and any other caller of SelectedRecordRows in single-select mode gets the IsSelected answer, which probably does not track the caret the same way. Rather than add the branch to each new caller, I move the single-select rule into SelectedRecordRows. Copy and Clear then just call it, and the existing rows.empty() refusal and the m_nOffset adjustment stay where they are.

The one thing to be careful about is the bound. The old check was !IsEndLine(row). In the helper I test row < ShownRecords(), which matches the range the multi-select loop already uses. I expect the end line sits at or beyond ShownRecords(), which would make the two checks equivalent, but I still need to look at IsEndLine to confirm. I also need to find the other callers of SelectedRecordRows, since their single-select behaviour changes.

Tests should pin down a few cases. In single-select mode, with the caret on a record, Copy and Clear act on exactly that row plus the offset. With the caret on the end line, or with no selection, both refuse. Multi-select behaviour stays as it was.